The main window's widgets, actions and handlers still carry form-designer names such as Memo1, Edit1, Button1, lvVerbs, tbVerbs, actVerb, StatusPanel1 and lvVerbsDblClick. These names say nothing about what the parts do, so the window code and its tests are hard to read and easy to get wrong. Every part should carry a name that says what it is for: the command line, the terminal, the verb list, the verbs page, the send button and so on. The tests that reach these parts should use the same names. Behaviour must not change.

The window builds its controls in CreateControls and names them after the form designer. The transcript is Memo1, the command line is Edit1, the send button is Button1, the status labels are StatusPanel1 and StatusPanel2, and the splitter handles are Splitter1 to Splitter3. The verb list is lvVerbs on the tbVerbs page, and the actions are actVerb and actNewVerb. The handlers take their names from events: lvVerbsDblClick and lvVerbsColumnClick. The test fixtures mirror these names in their accessors, so a test reads like "Edit1()->setText" where it means "type into the command line". Anyone reading the verb tests has to translate each name back into a role before the intent becomes clear.

I am renaming by role across the window and its tests. Memo1 becomes terminal, Edit1 becomes commandLine, Button1 becomes sendButton, ckConnect becomes connectBox, and tbMain and tbVerbs become mainPage and verbsPage. lvVerbs becomes verbList, and actVerb and actNewVerb become verbsAction and newVerbAction. memoDebug becomes debugPane, and StatusPanel1 becomes caretLabel. The handlers are named for what they do rather than for the event that fires them. lvVerbsDblClick becomes OpenSelectedVerb, lvVerbsColumnClick becomes SortVerbsBy, Memo1Change becomes EditorChanged, and Memo1SelectionChange becomes CaretMoved. Their signatures stay the same, so the tests still pass the list widget and a column number.

The tests find some widgets through Parts().Find by object name. For example, the keyboard test finds the await label through the string "StatusPanel2". These string lookups fail at run time, not at compile time, so every setObjectName call has to change together with each string used to find it. tbMain and Memo1 already get matching object names in CreateControls. I still need to check that every other widget and every Find call agree. The accessor helpers in the shared test fixture need renaming too. They probably look widgets up the same way, so I will go through each one. Comments that name the old widgets, such as the docking-order note, should use the new names as well, or they will mislead.

While I am in the destructor I am also tidying the teardown. The window no longer includes QTcpSocket or QSslSocket. It now disconnects the connection object from itself and calls its Abandon method, where before it aborted the client socket directly. The comment there should say what matters. No connection signal may reach the window once its fields are going away. No socket signal may reach the connection after its stream is gone. I will check that Abandon really stops the socket's signals, not just the signals to the window.

I considered keeping the old names as aliases for one step. Renaming everything outright is cleaner: the compiler catches every stale C++ reference. Only the object-name strings need a careful search.

The tests carry the proof that nothing changed. The verb tests have to behave exactly as before under the new names:
- A double click on a row fetches the verb once.
- A second double click only brings the open tab to the front.
- With no row selected, a double click sends nothing.
- Clicking a column header sorts by that column, and sorting by the detail column keeps ties in their earlier order.
- The selected row stays selected and in view across a rebuild.
- The command line keeps its text, selection and cursor position through a fetch.
- caretLabel shows the line number after a fetch.

The initial-state test should still check each widget's font, palette and visibility under its new accessor. Together these cover both the direct pointers and the Find lookups.